When an import replaces an existing database file, a leftover journal beside the old file ("-journal" or "-wal") can get applied by SQLite to the freshly written file and corrupt it. The import should refuse with a clear message rather than produce a file that is quietly damaged.

In BulkWriter::commit, when m_newFile is set, I first open the working file as a Database to make sure it passes the editor's check. Then I rename it over m_path with std::filesystem::rename. SQLite finds a journal by the database's path. So if m_path + "-journal" or m_path + "-wal" exists, left by a crash or held open by another program, the next open would treat it as belonging to the new file and apply it. I'd rather refuse before the rename than delete the journal. Deleting could pull it out from under a live connection in another program, and a refusal leaves the old file and its journal untouched.

I check both suffixes and throw StoreError with ImportOutputFailed, naming the journal path. This comes after the check open, so a bad working file is still reported first. A test should create a stray "-journal" and a stray "-wal" next to the target, one at a time. It should then confirm the import fails with ImportOutputFailed and that the original file is unchanged.